When a sitemap read hits one of its limits, such as the time limit, the caller learns only from a free-text "skipped" note. Nothing in the result says which limit was met or which sitemaps were left out. The run cannot report that properly. The read's bounds should travel with the sitemap source parameters rather than as a separate deadline argument. The result should carry a structured record of what a met bound left out, with one plain note saying so.

Today `sitemapUrls` takes a separate `deadline` that defaults to `base::Timing{}.sitemapDeadline`. It wraps the fetch in a closure that trims each request's deadline to the time left. Once that time is gone it fakes a Timeout response, counts `notRead`, and rewrites the failure reason to `overText`. After that it filters out skipped entries that carry that text and adds one SitemapSkipped note saying how many sitemaps were not read. The result is string matching on reasons, and the only limit the caller can see is time. Other bounds, like maxUrls, leave no trace the caller can use. I am moving the deadline into `SitemapSourceParams`, filled by `sitemapSourceParams` from the timing record, so `loadSitemapPages` enforces it itself and reports a `cut`.

`sitemapUrls` then passes `fetch` straight through and keeps every skipped note. When `read.cut` is set it adds a new SitemapCut note whose text is `crawl::text(read.cut)`, and it copies the cut into a new `UrlSourceResult::sitemapCut` field. The sitemap stage passes that field on into its run result. The test now builds params through `sitemapSourceParams` with a 200 ms deadline. It checks that there is exactly one note, that the bound is Time, and that `partsNotRead` counts 1000 minus the pages read. The part under way when time ran out may be fetched but not kept.